Every run stamps the report date from the system clock, so two runs on different days never give identical output. The sample-batch golden test has to mask the report-date column of TAMSLREP.CSV. I want a way to pin "today" through the OVISTA_TODAY environment variable (dd/mm/yyyy), so a run repeats byte for byte.

Right now main calls SetTodayFromClock and nothing else, so the report date in the summary rows is always the day of the run. The sample-batch test works around this with WithoutReportDates, a hand-rolled CSV scanner that replaces column 5 with a placeholder before comparing. That hides a real output column from the golden check, and it relies on the quoting logic staying correct. Reading a date from the environment lets the whole file be compared. The variable can be set per run, which suits herd-management software and tests, and it needs no new command key.

I still set today from the clock first, then override it only when OVISTA_TODAY is set and non-empty. For the text I reuse ParseDateText and DecodeDate so the format matches other dates, and I catch OvistaError. A bad value should not quietly fall back to the clock. It prints a message to standard error and main exits with status 2, kept apart from the 0 and 1 that the mode runner returns. The test sets OVISTA_TODAY=07/12/2026, drops WithoutReportDates, and compares TAMSLREP.CSV in full. The golden copies probably need to be regenerated with OVISTA_UPDATE_GOLDEN=1 so their report dates become that day.